The RTF reader reports its results through its own one-off ResultadoRTF struct, and TextoSimplesRTF returns its error through an optional out-parameter. The RTF API should use the project's common result type from base/resultado.h instead, so callers handle success, error and value in one consistent way.

At present LeRTF and InsereRTF return a ResultadoRTF with a public ok flag and an erro string. TextoSimplesRTF returns a bare QString and writes its status into a ResultadoRTF pointer only when the caller supplies one. A caller can ignore that error and get an empty string, which looks the same as an empty document. The fuzzer in this file works around that with a second ResultadoRTF, r2. Returning Resultado<QString> ties the text to its status, and Resultado<> replaces the private struct for the other two functions. Failures are built with Falha, and TextoSimplesRTF forwards the reader's r.falha().

The struct goes away, so every user has to move from .ok and .erro to ok() and erro(), or just test the result as a bool. That covers the fuzz target, the tests, and probably other callers in the app that I still need to check. In the fuzzer I compare r.ok() against simples.ok() and return early when r fails. After that I dereference simples to compare it with doc.toPlainText(). The tests should still check that ok() and erro().isEmpty() agree on the limit cases, and that TextoSimplesRTF gives the same text as the document.